Three places in the program each carry their own copy of the code that resolves a host name to its first IPv4 address, and the copies have drifted. I want one shared lookup so that every caller resolves names the same way and handles failures the same way.

Today hostToIp returns kNoAddress for an empty name or one longer than kMaxHostName. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first result, formats it with inet_ntop and frees the list. The systemLookup functions in LNCheckUpdate and LEResolver do the same, except that they ignore a failed inet_ntop and return whatever is in the buffer. I am moving this into a shared platform helper that returns an empty string on any failure. Each caller then maps that empty string to its own convention: hostToIp turns it into kNoAddress, LNCheckUpdate returns it as it is, and LEResolver still turns 0.0.0.0 into an empty string. Keeping each caller's meaning for "no address" avoids changing behaviour at the call sites.

The checks for an empty or over-long name stay in hostToIp, ahead of the lookup. The netdb and arpa includes in this file may no longer be needed, but that still needs a look. Tests should pin down three things. A numeric IPv4 name comes back unchanged. A name that cannot be resolved yields kNoAddress. An over-long name yields kNoAddress without any lookup being made.